A loan receipt's number is stored in the voucher's BillNo column. A receipt number too large for that column is not refused today. Other refusals on this voucher write nothing and leave the lock free, and an oversized number should be handled the same way, with the message "A receipt number may not be above 9223372036854775807." A number up to that limit should be stored exactly as typed. An empty receipt number should read back as "0".

The loan receipt refusals test already covers several cases: a missing interest income account, a missing cash account, and a total that is not the sum of its parts. Each one checks the message, checks that nothing is written to Master, and checks that the lock is left free. The receipt number goes to BillNo, and the expected limit of 9223372036854775807 tells me BillNo holds a signed 64-bit integer. A twenty-digit number such as "12345678901234567890" is above that. Today the posting code probably lets such a number through, either truncating it or failing at the database, instead of refusing it like the other invalid inputs.

The check belongs in the receipt's validation, before anything is written, so that it lands in the same refusal path as the existing cases and the no-write, free-lock checks cover it as well. The inventory posting tests appear to follow the same pattern for the purchase order and Darta numbers against their int columns, so the receipt message is worded the same way. I still need to look at how the posting code converts ReceiptNo today, so the comparison is against the full 64-bit range and not an int.

For the tests, I will add the long number as one more row in the refusals table. A second test will pin both edges: the largest value, 9223372036854775807, round-trips through PostReceipt and LoadRecord unchanged, and an empty receipt number loads back as "0". That confirms an empty number is still accepted, not refused.